The player test run cannot take part in a cough: while the main thread holds capture off, the run still feeds every captured frame into the hand-over. Its expected-sample check also assumes the full delay, so live playing after Exit cannot be verified. Both are needed to test coughs and live mode.

Right now Cycle always captures, filling buffers through Link.Begin whatever the cough flag says. The real input side asks the hand-over whether it is holding off: HoldOff records where a hold starts and marks the gap as the hold's through Lost. So when HoldOff is true, the run should skip capturing for that cycle but still let the output play those frames, and return. That keeps the output's schedule moving without the held frames ever being written. That matches the design: frames after the hold follow those before it back to back, and each stays due one delay after its own capture.

Expected hardcodes DelayFrames as the distance between capture and play. Rather than add a second, live-only helper, I make that distance a parameter, late. The test passes the delay while delayed and zero while live. The bound check before StartTime uses late the same way, so early frames still expect silence. Every existing caller must pass DelayFrames now. The test should pin down that, once settled after a cough, Exit or Build, each played frame matches its schedule. It should also check that the silence stays bounded.